The command-line handling works only through program-wide globals. It keeps its state in a global, writes options straight into the global settings, adds files to the global file list, and reports a bad option itself by releasing the start-up lock and popping a message box. This makes it hard to test: every test has to reset shared state and supply a host just to parse arguments. I want parsing and file-adding to work on settings and a file list handed to them, and to give back what they rejected, so the caller decides how to report it.

Today `ParseCommandLine` overwrites the global `CommandLine` state, clears the global `Settings.OutputFileName` and `CommandLineError`, and runs each option argument through `ApplyOption`. When an option is unknown, or `/O`-style output is asked for with no file name, `ShowStartupError` releases the startup mutex, sets `CommandLineError`, and calls `host.ShowMessage` right away. `AddCommandLineFiles` expands each file argument into the global `fileconv::Files`. `ListedName` re-cases all-upper short names, and to do that it turns a name-capture switch on and off in fileconv, which `AddFilesNamedBy` clears beforehand, so the file list can later find the on-disk spelling. All of this is hidden coupling, which is why the tests need `ResetSettings`, `ResetFileLists` and a `RecordingHost`.

I'll turn the global state into a `CommandLine` class that owns the arguments, the file count and the unlisted names, and drop the global instance. `Parse` takes a `Settings&` and returns the rejection messages in order. It sets `CommandLineError` to whether any were produced, which keeps the flag's meaning without a side effect elsewhere. `ApplyOption` becomes a pure function that returns false for an unknown option and leaves the settings alone. The message texts stay exactly as they are, and they are simply collected instead of shown. The other choice would be to pass a message host into `Parse`, but that keeps the mutex release and UI inside the parser. The point is that the caller, which knows about the startup lock, does the releasing and showing. I still need to make sure the startup code shows the returned messages and calls `ReleaseStartupMutex` before doing so. That is the ordering `ShowStartupError` guaranteed.

For files, `AddFiles` takes a `fileconv::FileList&` and still a `RunHost&`, because adding files and the `FilesAdded(before)` notification go through the host. I'm replacing the capture side channel with an explicit return: `ListedName` gets the directory and gives back the listed path together with the disk name. The disk name stays empty when the name is not re-cased, meaning the name has its own long name or isn't all upper-case. Otherwise it holds `found.name` as found on disk. That needs a `FileList::Add` that takes the disk name directly, and the capture functions probably become unused. Those are in fileconv and I'll need to check them. `FilesAdded` should still fire only when the input count grew, now measured on `files.Inputs()`.

There are edge cases to keep. The "parameter next" logic must still treat the argument after a parameter option as the output file and not count it. A trailing `/O` with nothing after it must turn `OutputToFile` back off and produce the shortage message naming the last parameter option. Several bad options should each yield a message in argument order. Before, each one produced its own message box, so the count of reports stays the same. Unlisted names keep the Directory and FileNotFound distinction.

Other callers change with this. The run/startup file that used `CommandLine.UnlistedNames`, `CommandLineFileCount` and `AddCommandLineFiles`, along with its report, moves to the accessors `FileCount()` and `UnlistedNames()`. It also has to own a `CommandLine` instance. The header comment on `NamedFiles` should point at the new method name.

Tests can now build a local `Settings` and `CommandLine` with no reset or host. They should pin down that each option sets its field on the passed settings, that an unknown option returns its message and sets `CommandLineError` while leaving the settings unchanged, and that a missing output parameter gives the shortage message and clears `OutputToFile`. For files, they should cover an all-upper short name getting listed re-cased with its disk spelling kept, and folders or missing names landing in `UnlistedNames()` with the right reason.